When the program runs without administrator rights, it silently cannot release memory of other users' or system processes, clean system caches, or set startup for all users. Users need a way to restart it elevated from the tray without ending up with two running instances.

Today WinMain ignores its command line. It builds a tk::SingleInstance on kInstanceName, and a second start only brings the first one forward and leaves. An elevated restart launched from the tray would therefore hit the mutex still held by the unelevated instance, show that instance and quit, and nothing would be gained. So the restarted process needs to know it is a replacement. It gets the kHandOverSwitch argument. Before the single-instance check it calls tk::TakeOverFromFirst with kMainCaption and kHandOverCode, allowing up to 10000 ms. That posts the code to the old form, which destroys itself on it, and then waits for the old process to end so the mutex is free.

I compare the whole argument string case-insensitively with lstrcmpiA and guard against null, since any other command line should keep the normal path. If the old instance never answers, I still carry on into the usual single-instance logic. Tests should check that the old instance ends only on the hand-over code, and that a refused prompt leaves it running.